When the program fills a text box with a default (for example, posting code J offering 10.00 as the amount), the clerk who Tabs or Shift+Tabs into the box, or lands there through the Enter walk, finds the caret at the end. Whatever they type is appended, so "15" becomes 10.0015. It should replace the filled-in text, as it does in the classic Windows behaviour the clerks expect. A click should still leave the caret at the end. Text the clerk typed themselves must never be selected like this.

Today, focusing a text box never selects its contents, so typing after a default goes in at the end. The model needs to tell how the focus arrived and whose text the box holds. Keyboard focus covers Tab, Shift+Tab and the program's own SetFocus, which the Enter walk uses. Mouse focus is a click. The box also has to remember whether its current text came from the program or from the clerk typing. I plan a separate mouse path for focus, SetFocusByMouse, and I route Form::UserKeyOn through it so simulated keystrokes on a control don't trigger the select-all. I'm also adding Form::UserTab(backwards) so tests can drive Tab order. It walks m_controls from the active control, wrapping around and skipping anything that doesn't take focus or isn't usable. With no active control, a backward step starts from the end.

The alternative would be to select all on every focus gain, whoever wrote the text. I'm rejecting it because clicking into your own text and having it wiped is worse than the bug. The on-screen QLineEdit has to match the model: a Qt::TabFocusReason focus, or the code path, should show the text selected only for program-filled text.

The model test needs a second text box, Text2, on its form. It should run each case and type "15": Tab, Shift+Tab from Command1, and code focus into a default give "15". A click into a default gives "10.0015", and so do Tab or code into the clerk's own text. The widget test repeats the Tab and Enter-walk cases on screen and checks hasSelectedText. Folio tests probably rely on this too: J puts the focus on the amount with its offer selected, so typing 15 posts 15.